The 22 Yarvel entry points are written out by hand in several places. The portal's entry-point struct and its binder list them, the test engine lists them, the benchmark engine lists some of them, and the public header has its own list of name strings. Adding, renaming or reordering an export means editing every one of these copies, and nothing checks that they agree. I want a single authoritative list of the exports, in binding order, that all of these places follow.

Right now BindEntries takes a reference to g_entries and calls BindEntry on each of the 22 named slots in turn, passing i++ as the index. So the position of each call must match the order of YARVEL_EXPORT_NAMES. That is only true because someone wrote both lists in the same order. TYarvelEntryPoints repeats the same 22 names, and the test engine repeats them again and the bench engine repeats some of them, as bare names with "Yarvel" string literals beside them. The root cause is duplication with no compile-time link between the copies.

I am turning the header's list into an X-macro, YARVEL_EXPORTS(X), with one X(Name) per export. YARVEL_EXPORT_NAMES becomes an expansion of it. Here, a local macro expands each entry to BindEntry(g_entries.Yarvel##Name, i++). The slot order and the index then follow from the same list that produces the name array, so they cannot drift apart. I use a local #define and #undef, not a shared helper, because each consumer's slot naming and bind signature differ. The portal prefixes its slots with Yarvel and the engines do not.

The struct, the test engine and the bench engine all switch to the same expansion. The bench engine now binds all 22 exports, not just its subset. In the header, static_asserts tie each entry to its prototype and check that the list's length matches YARVEL_EXPORT_COUNT. A test should confirm that the version script matches the list. It should also confirm that binding still fills every slot in order, and that a failure leaves the earlier slots bound.